Adding a file that replaces one already in the image, or moving an entry onto a name, can fail or be reported wrongly. This happens because a fresh short name is worked out against a folder that still holds the entry being replaced. Whether a name clashes should depend only on the name as Windows keeps it. A short name should be needed only when a new entry is actually created. Replacements and "already in the image" errors should not hinge on whether free short names remain.

In TAddPlan::PlanEntry I call NameEntry once, with a predicate that asks ShortNameTaken on the parent folder. That one result does three jobs: it gives the display text, it supplies the error, and it provides the LongName that FindEntry uses to spot an existing entry. But when the source replaces something already there, that existing entry's short name counts as taken. The naming step can then return an error, probably when it can't settle on a short name, before I even learn that this is a replacement that needs no new slot.

I plan to split the work. First comes a check pass: NameEntry with a predicate that always returns false. It validates the name, produces LongName for the text and the FindEntry lookup, and reports real name errors. Only in the branch where no entry exists do I run the real NameEntry against ShortNameTaken and report its error there. I prefer this to tweaking the predicate to skip the found entry, because the replace path doesn't use a short name at all. The error checks for a planned entry that differs only in case stay where they are. MoveEntry needs the same ordering: it should do the clash check with FindEntry on the checked name before generating the short name. That keeps its sameFolder exception through ShortSlot.

I'm assuming the check pass gives the same LongName as the real pass, since the long name shouldn't depend on short-name collisions. I should confirm that inside NameEntry. Tests should pin down three cases. A replacement in a folder whose short names are heavily used still plans as a replacement. A move onto an existing name reports "already in the image" rather than a naming error. An invalid name still fails with its naming error.